After AddNew and Update, a recordset should hold the row as the table actually stores it, not just the values the caller supplied. A trigger that rewrites the row after insert should be visible when the cursor moves to that row. Looking up a field by name should also always return the first field with that name, case-insensitively, whatever lookups came before. Both need tests on the recordset so that reworking how cursors describe their results cannot quietly break either behaviour.

The cursor work elsewhere changes how a recordset learns its result: a shared layout per SQL text, a plan holding the keyed SQL, and added rows that are expected to carry defaults and the auto-number. Once a cached layout and its field lookup are in play, two things could go wrong. An added row could be filled from what the caller gave instead of being read back. A name lookup could return whatever it found last instead of the first match. The backend tests cover defaults and schema changes. Here I want recordset-level tests for the other two risks.

For the trigger case, I create an AFTER INSERT trigger on Other that sets Label to 'by trigger' by rowid. I add a row with Label 'given', update, MoveLast, and expect 'by trigger'. That only passes if the cursor re-reads the stored row. For lookups, I select Name, Code, Name AS NAME, ID, so two columns share a name up to case. I then query in an order that mixes case, repeats names, and includes a missing name. "name", "NAME" and "Name" must all give 0, "id" gives 3, and "Missing" gives -1. Running the list in one sequence catches any memo of the last lookup, and streaming the name into each failure shows which lookup went wrong.